The application object does nothing yet. Creation, update, render, suspend, resume, the fullscreen toggle and the frame-rate meter all return 0 without acting, so no menu appears, no input is read, nothing is drawn and suspending loses state. The frame cycle needs to work. Each update should read keys, mouse and touches, run the current screen or the loader, and show the debug line. Each render should fit the virtual screen to the window and draw the latest update's draw list. Suspend and resume should pause play and save, and F11 should switch fullscreen.

Every host callback on c_MyApp is an empty body today. The constructor does not size any of the member tables: draw list, image slots, touches, virtual keys, sounds, settings, scores and the rest. Nothing creates the music player. So the game never leaves a blank window. The other pieces (screens, loader, draw-list writers, input helpers) are being filled in elsewhere. This file is where they get called in order once per frame.

The constructor will size each table from its named count and create the c_ZelkPlayer. Until now nothing owned the images, sounds and player, and tests build several app objects, so I am adding a destructor that frees them. The header declares it and deletes copying, so a copied object cannot free the same image twice. p_OnCreate sets the update rate to 60 and records the device size. It starts the music player only when the build has music, reloads assets, clears the virtual keys, settings and the first 31 scores, sets sound mode 1 as the default and then loads saved data.

In the update, mouse and touch positions are divided by scaleX and scaleY. Those stay 0 until the first render has run, so the division gives infinities or NaN, and a plain cast to int would be undefined. I will route these through a truncation helper that clamps to the int range and maps NaN to 0. A fresh mouse press resets the old position so it does not read as a drag. Latches stay set while any of a fixed list of actions is held. The back action closes the credits and badges boxes on the menu. Options keeps both latches set while it is open. The screen switch runs only when loaderStep is 0. Credits and options step their open animations toward 30 or 0. After the screen runs, the iCade controls run, the one-shot virtual keys are cleared, and the on-screen and tilt controls run. The header now states that each of these returns early when it is off, so they can be called on every update.

The render clears the window with the stored colour. A change in window size sets loaderStep to 1, so images reload at a suitable resolution. A window with zero width or height returns before any scale is computed, which avoids dividing by zero. I fit by the larger of the two axis scales, with overscan removed, and derive jscrw and jscrh from that fit. Draw records are replayed only while a whole record remains. An image record draws only when its slot holds an image and its frame is in range. A missing file or a bad frame therefore draws nothing instead of crashing. The rate meter works out the interval in 64-bit and divides only when the clock has moved past lastMillis, so it never divides by zero.

Suspend and resume share one rule: during play, pause and open the pause menu at mid-screen; on any other screen, clear the pause. Both also turn off keyboard and iCade mode and clear the holds. Suspend drops the update rate to 5 and saves. Resume restores 60. Fullscreen goes through the GLFW host. It returns early when there is no host or no window system, and otherwise switches between the desktop mode and 640 by 480.

Tests should check these cases. Mouse mapping before any render yields clamped integers and no undefined behaviour. A resize sets loaderStep. A zero-area render leaves the scales unchanged. A draw record naming an empty slot or an out-of-range frame draws nothing. Suspend during play leaves the game paused with the menu open, and on the menu leaves it unpaused. Building and destroying two app objects in one process does not double-free.